The test sources aren't laid out the way the project's formatter would write them. Split string literals such as "Schlie\xC3\x9F" "en" sit on one line, over-long lines are left as they are, and some comment columns are misaligned. Reformat them so the formatter reports no differences, with no change in behaviour.

In the translation catalogue test, one expectation compares against a literal written as two adjacent pieces on the same line as the call. The split is deliberate. Without it, the hex escape \x9F would also consume the following "e", so the literal has to end after the escape and a new one has to start for "en". The formatter wants each piece of such a literal on its own line, aligned under the first argument. My guess is that it breaks adjacent string literals onto separate lines once the call spans more than one line. The same pattern shows up in the gallery, error-handling and about-window tests, along with an overlong for-loop and drifting trailing comments.

I'll rewrap the lines and keep the literals split exactly where they are. Joining them would change the bytes, because \x9Fe would read as one escape. Concatenation still yields the same strings, so no assertion changes meaning. The check that matters is that the test still passes unchanged and that a formatter run leaves the file as it is.